When a PDF sits in a folder whose name itself holds something no link target may contain, such as a control character, or a colon or DEL in a web address, a link to another PDF resolves in the engine and then gets refused when the control is handed the file. The link fails late instead of being refused up front. Whatever path the engine resolves should be exactly what the control accepts.

Right now linkedPdfPath just returns whatever resolveIn produces from placeOf(documentPath) and the name. Separately, linkedPdfTargetAllowed judges the target at the point where it is used. Those two checks can disagree. Escapes and control characters in the link name are already refused, but the document's own folder is not checked for them, because the folder comes from wherever the document was found. Take C:\do<0x10>cs\a.pdf or http://host/a:b/a.pdf. The engine will resolve b.pdf in these folders, and then the later check throws it out. I could try to teach resolveIn about every character the later check rejects. Simpler, and closer to what I actually want, is to have linkedPdfPath run the result through linkedPdfTargetAllowed itself and return empty on refusal. Then the two checks cannot drift apart. The header comment needs to say this too.

For tests, I'll add rows to linkRules where the folder holds a control character, a colon in an address, or a DEL, and each should give an empty result. Every existing row should also hold to the rule that the engine's resolved path equals what linkedFileForParent hands back. That pins the agreement between the two checks, not just the individual outcomes.